When a note points at the same line and column as the finding reported just before it, the text report prints the same source excerpt and caret a second time. This adds clutter. A note at an already-shown place should carry only its message line.

Right now ReportText passes every finding from CheckText to the callback. The callback builds the location and "error:" or "note:" header. When style.excerpts is set, it also appends every line that ExcerptLines returns for that finding. Nothing remembers what came before, so a note that explains an error at the same spot repeats the whole excerpt. I'll keep the line and column of the last finding I printed, beside the existing error_left_out and error_line state. I'll skip the excerpt when both match, and update both after each finding.

Some edge cases need care. The comparison looks only at the immediately preceding finding, not at any place shown earlier. Both values start at 0, so a first finding at line 0, column 0 would be skipped. That is probably fine if those positions only mean "no column kept", but I should check. The update comes after the early returns, so left-out findings don't count as shown. Tests should cover three things: a note at the same place gets no excerpt, a note at a different place keeps its excerpt, and the output without excerpts stays the same.